Loading a cached catalogue holds the file's bytes and a decrypted copy of the text in memory at the same time, which is wasteful for large catalogues. Protected data should be decrypted inside the buffer it was read into. The result must match the copying path, and the buffer's spare capacity must be kept. A failed verification must leave no unverified text behind.

Today `unprotect_stored_bytes` takes a view of the stored bytes plus an optional spare-room size and returns a fresh string. The cache loader therefore keeps the file buffer alive while a second buffer of about the same size is filled. I'll add `unprotect_stored_bytes_in_place`, which decrypts the ciphertext over itself, since the cipher permits that exact overlap. It then moves the text to the front and shrinks the string to the text length without giving memory back. The loader can read the file with the parser's padding already reserved and parse where it decrypted. A second read happens only when the fast reader rejects the form.

Several edge cases need handling. Bytes without the marker are plain text and pass through untouched. An empty protected text must work. Input shorter than the overhead is a failure. A failed tag check clears the buffer. The test compares the in-place result with the copying function for a protected text, a protected empty string and plain text. It also checks that capacity survives a reserve. Flipping byte 20 must fail and leave no "hunter2" in the buffer. Truncating to 10 bytes must fail.